Start-up is slow to show the window: before the book is opened, Tinyra waits for the whole read-only look for damage to finish. A large file makes this wait long even when nothing is wrong. The book should open and be read while the look is still running. Any write should wait for the look's answer and go ahead only if the book is sound. If damage is found, neither the file nor its log may change, closing included, so the damaged file can still be kept and the backup offered over the window exactly as it is at start.

Today openStore takes the look's future and calls look.get() whenever the file exists and the look is valid. The main thread therefore blocks until the full read of the book is done. Only after that does it call Database::open with the damage it found. The window cannot show until the slowest part of start-up is over, even though most starts find the book sound.

I want the book opened while the look is still running. The database side will keep a pending look, held as a shared future plus the answer once it is known, and will ask for that answer only on the connection's own thread. Reads need nothing from the look. Writes are the part that matters. If I gated writes in Database's own exec path, any statement that reached SQLite some other way would slip through. So I will install an SQLite authorizer. It sees every statement as it is prepared and classifies it: reads, selects, functions, transactions, savepoints and recursive queries pass. Pragmas pass unless they change the file, which means user_version, journal_mode and similar pragmas when given a value, and always for wal_checkpoint, incremental_vacuum and optimize. Anything else is a write. A write waits on the future; on damage it returns SQLITE_DENY, and that surfaces as a StoreError that names the file and carries the look's message.

Closing is the subtle edge. Under WAL, closing the last connection checkpoints the log into the main file, and that is a write the authorizer never sees. For a damaged book I have to stop the fold-in, probably with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE once damage is known, so the file and its -wal stay byte for byte. A sound book should still fold its log in on close, as it does now. openStore changes to call openWhileLooking when the file existed and the look is valid, and plain open otherwise. The splash hide now allows a null splash. Something on the start-up side, watchTheLook, still needs to hear the answer after the window shows and offer the backup over it. That needs a look in the start-up code.

A second test on the start-up side should cover the case where damage turns up in a table start-up never reads. There, the window should show the book first, the backup should then be offered exactly as at start, and nothing should have been written in the meantime.

For this file's test I need a log that actually holds a change, as a crash leaves it. I will open the store with raw sqlite3, turn off the checkpoint on close, insert Ben and close. That way Ben lives only in the -wal. I record digests of the file and the log, then call openWhileLooking with an unanswered promise. Database::lookAnswer must be empty at that point, yet reading must already return two children, which proves reads do not wait.

Next a thread sleeps 50 ms and then sets the answer while the main thread tries to add Cara, so the write is truly blocked when the look answers. I will drive it with two data rows. In the sound row the write succeeds with three children, closing leaves the log missing or empty, and the file's digest changes. In the damaged row the refusal message contains both the damage text and the store path, there are still two children, and after close both digests equal the originals. The new includes follow from this: thread and future for the look, QFileInfo for the log size.